Replicator layers still walk every sublayer when drawing, including hidden ones that nothing animates, while ordinary layers skip those. The base layer is also about to stop keeping its sublayers alive across the render call. Replicators should skip hidden, unanimated sublayers and keep drawing correctly, without freed layers, when a delegate changes the tree mid-render.

Today `ReplicatorLayer::renderSublayers` copies `drawingOrder()` into a vector of raw `Layer*`. For each instance `k` it culls each sublayer with `placedMayShow` against that instance's chain, then calls `renderTree` on it. Nothing here keeps those layers alive. That is handled by `Layer::renderTree`, which copies `sublayers_` into a `Ref` vector before calling `renderSublayers`. That copy costs an allocation and refcount churn for every layer on every frame, even when most sublayers are culled, so it is moving out of `renderTree`. The base `renderSublayers` will hold only what it actually draws, and the replicator override has to hold its own.

I switch the replicator to `shownDrawingOrder()`, so hidden layers with no animations are never visited, matching the base class. I copy the result into a `Ref<Layer>` vector rather than iterating the returned reference. That reference points at `shownCache_`, which a delegate that mutates the tree during drawing could invalidate or rebuild. Holding the whole shown list, not only the layers that pass culling, is simpler because culling happens once per instance chain. A test should check three things: a hidden, unanimated sublayer of a replicator draws nothing; every instance still draws the visible sublayers; and removing a sublayer from a delegate callback during drawing does not crash.